The struct that describes a PCM stream's layout, such as its channel count and sample rate, is called PcmSpec. Every sound card implementation and test double takes it in openOutput and openInput, but the name reads loosely, and the ALSA backend calls the same value "pcmFormat" while other code calls it "pcmSpec" or "spec_". I want the type to be called PcmParameters everywhere, since implementers of SoundCard must spell that name, and I want parameter names brought into line with it. Behaviour must not change: this is purely a naming cleanup, and the whole project should build and pass as before.

Today the SoundCard interface declares openOutput and openInput with a `const PcmSpec& pcmSpec` argument. AlsaSoundCard, VirtualSoundCard and the test cards CountedSoundCard and InputOpensCard all override them with that type. In the ALSA backend the value travels through openPcm, the AlsaStream base constructor, a `const PcmSpec pcmFormat_` member, and the AlsaOutput and AlsaInput constructors. AlsaInput reads `pcmFormat.samplesPerSec / 100` to size its roughly 10 ms pieces. The virtual card keeps its copy as `spec_` and reads `spec_.channels` and `spec_.samplesPerSec` for frame counting and due times.

Nothing is broken. The issue is vocabulary. The value is a set of stream parameters, and "Spec" in the type name, "pcmSpec" and "spec_" in the virtual card, and "pcmFormat" in ALSA give three ways of saying it. Renaming the type to PcmParameters gives the concept one clear name.

I am doing a straight rename rather than adding an alias, so the type does not live on under two names. Any reference I miss then fails to compile instead of lingering. The struct's definition, and any other users of it such as the wave API layer that probably builds one from a caller's format, still need a look, because each must switch to the new name for the build to succeed. In the ALSA backend I keep the existing `pcmFormat` and `pcmFormat_` names and change only the type. That keeps the ALSA edit small, and "format" still describes what openPcm does with the value when it configures hardware. In the header declarations and in the virtual card I change the argument name to `pcmParameters` to match the type. I rename the virtual card's member to `pcm_`, which reads well at its uses (`pcm_.channels`, `pcm_.samplesPerSec`) and avoids a long member name in arithmetic-heavy lines.

The longer type name pushes several signatures past the line width. The openPcm declaration, the openOutput and openInput overrides in both card headers and CountedSoundCard, and the VirtualOutput constructor need rewrapping so the type and name sit together and the callback moves to its own line. The AlsaStream constructor still fits on one line.

There are no runtime edge cases, because the layout and fields of the struct are untouched. The one semantic trap is an override that keeps the old type while the base uses the new one. Every subclass carries `override`, so that case becomes a hard compile error rather than a silent hidden overload. The test doubles in the test sources must be updated in the same step, along with any other SoundCard subclass in the project.

For tests, the important pin is that everything compiles and the existing suite passes unchanged. The tests that open virtual output and input streams already check frame counting from channels and sample rate, so they cover the renamed `pcm_` member. The ALSA path should still open and report devices as before. Adding a new test for a rename would add nothing beyond what the compiler already enforces.